While the Generate SQL dialog writes a script file, the Save and Close buttons remain clickable. A user can start a second save or close the dialog in the middle of the write. During the write, only Esc should act as a way out, and both buttons should work again once the write finishes.

In saveScript, the code clears m_cancel, resets and shows m_progress, and sets m_generating before calling writeScriptFile with a progress callback. Afterwards it hides the progress bar and clears m_generating. The callback probably pumps events so that Esc can set m_cancel. That same event pumping lets clicks on m_save and m_close reach their handlers, which could re-enter saveScript or close the dialog while the file is still open. The simplest guard is to disable both buttons right after showing the progress bar and re-enable them next to where it is hidden. That keeps the state change local and visible. The other option, checking m_generating inside each click handler, would leave the buttons looking live while ignoring clicks, which is more confusing.

Re-enabling has to happen on every path that leaves the write. That includes failure and cancellation, so I put it before the `!ok && !m_cancel` check. This relies on writeScriptFile returning rather than throwing; I still need to confirm that. I also need to check whether the Esc or close handling consults m_generating, so that the Escape key still cancels the write instead of closing the dialog. A test should pin three things: both buttons are disabled during the progress callback, both are enabled again after success, failure or cancel, and Esc still sets m_cancel.